The sweep reports findings for several commands whose file behaviour is intended: outfilew(3), fangfano2, outputpcynumber, piliangoutcg and addtujhbgongshipl. These include old files changed by a failed run and a result file the text window names but that does not exist. Each is how the command is meant to work, yet it shows up as a fault and buries the real ones. These findings should be recorded as expected, each with a one-line reason, while the same kinds of finding on other commands or paths still count.

The checker raises kOldChanged when a run has failed and a file under the home that existed before has changed. It raises kNamedMissing when the text window names a file that is not there. For these commands both are by design. outputpcynumber and piliangoutcg empty watch.txt, and piliangoutcg also empties its log d:\bak1.txt, as each run starts. fangfano2 shows an exclamation box for an odd vertex count but still goes on to write its report. outfilew(3) shows the traverse result file under the name the program keeps, and the text window reports it as missing. addtujhbgongshipl saves the drawings before the one lacking actkf1, then stops at that one with its message. I could widen the checker's exemptions, the way kelvorconfig.ini is already skipped. That would blind the check for every command, though. Entries in the expectation table, keyed by command, finding kind and a path or text fragment, keep the check strict everywhere else. Each entry also carries its reason next to it, matching the existing dadianshujijianche row.

piliangoutcg needs two rows, one for each file it resets. The addtujhbgongshipl case is a batch inside one command over drives/d/. The new rule that skips kOldChanged when one of several run items fails probably does not cover it, so it gets its own row. A test should check that these findings count as expected on these commands and paths. It should also check that the same kinds on a different path or command still report.